Pressing F1 should bring up the help at its contents from both the main window and the restore window. It should reuse one help window, not stack up copies, and land back on the contents even after the reader has scrolled away. Escape should close the help window.

Today the HelpWindow constructor does everything. It puts up the missing-file text when no help file is found. Otherwise it loads the file from a local URL, probably aimed at the contents anchor. Nothing brings an existing window back to the contents, so a reader who scrolled stays where they left off. I am moving the loading into its own method. The constructor calls it once, and a static entry point calls it again when a help window already exists. A QPointer holds that window, so if it has been deleted it drops to null and a fresh one is made. After that the entry point shows, raises and activates the window. I still need to confirm that the constructor's folder list can be defaulted for that call. With no help file there is no anchor to jump to, so I just set the vertical scrollbar to 0. A Cancel shortcut handles Escape.

Form1 and Form5 need F1 shortcuts wired to this. The test should write a help file long enough to scroll and press F1 from each window. It should check that the top line is the contents each time and that Escape never closes the main window.